The process lookup is being narrowed so that only root's processes count as a daemon. Reloading the SFTP settings must still reach every running "sftpd: <user> [internal-sftp]" session, because a session may run as its own user and would otherwise silently keep its old settings.

Today Reload walks the processes named "sftpd" through qvx::ProcForEachNamed. It sends SIGHUP to each one whose command line starts with "sftpd:" and contains "internal-sftp". If the listing itself fails, it logs errno and returns -1. ProcForEachNamed is gaining an owners argument. With the root setting it skips any process whose real uid, read from /proc/<pid>/status by ProcRunsAsRoot, is not 0. That stops a user's process from passing as a daemon just by taking its title. A session serving a user probably runs with that user's real uid, so under the root filter Reload would miss exactly the processes it exists to reach.

I pass qvx::ProcOwners::kAnyone here and leave the title checks as they are. A user's own process under this title receives only a SIGHUP, which the user could send it anyway. Tracing each session back to a root parent would cost more and gain nothing. The failure path on found < 0 stays as it is. A test should start a UserProcess titled "sftpd: eve [internal-sftp]" as uid 1000 and check that Reload signals it.